The Velnor viewer has no way to reopen a document used recently. Every time, the user has to browse for the file again. It also cannot save the rendered invoice page as a PDF without going through a print dialog. What is wanted is a "Naposledy otevřené" submenu under Soubor that lists recent documents, survives restarts, points out files that have since disappeared, and can be cleared. Also wanted is a "Uložit jako PDF…" command with Ctrl+Shift+S that writes the current XSL preview to a PDF file using the print settings. Opened documents should also show up in the desktop's recent-files list, except during test runs.

Right now the main form only knows the document that is open. OpenDocument sets the window title and updates the signature status, and nothing records the path anywhere. The File menu goes straight from Open to Close, the export actions and Print, so reopening yesterday's invoice means going through the file dialog again. Printing runs through currentPreview_->Print(), and the XSL preview can already print to a given QPrinter without a dialog through PrintTo. That is the basis for a PDF output that needs no dialog, so the form only has to ask for a path and hand it to the preview.

For the recent list I want a small TRecentFiles object owned by the form. It loads and saves through the same settings store as everything else in RestoreSettings and SaveSettings, next to findHistory_. I record the path in OpenDocument after the document is set up, normalised with fs::absolute and lexically_normal. That way the same file opened through different relative paths collapses into one entry. If absolute fails I keep the raw path rather than drop the entry. The desktop recent list gets the same path with a MIME type chosen from the extension, .isdocx or otherwise. That call is skipped whenever CFXTestMode reports any switch, so automated runs don't pollute the user's desktop history.

I build the submenu lazily on aboutToShow instead of rebuilding it every time the list changes. That keeps TRecentFiles free of Qt, and it means the "missing" check with fs::exists is fresh whenever the user looks. Each entry gets an accelerator from its position modulo 10. Ampersands in paths are doubled so Qt doesn't swallow them, and a missing file gets a "(soubor chybí)" suffix plus a "missing" property that tests can read. An empty list shows a disabled "Žádné dokumenty" item. The clear action sits below a separator and is disabled when there is nothing to clear. The submenu's caption goes into MenuCaptionIds so that a language switch retranslates it. OpenRecent on a vanished file asks whether to drop it rather than failing inside OpenDocument.

For PDF, CanSaveAsPdf is simply whether currentPreview_ is a TISDocXSLDocumentPreview; other previews have no rendered page to export. ActionManagerUpdate uses it to enable the action. The proposed file name is the document's file name with a .pdf extension. SaveAsPdf takes an optional done callback so tests and scripts can run it without a dialog. Only when no callback is supplied does a failure pop up a critical message. The callback may run after the form is gone, so I capture a QPointer and check it before showing the box or emitting pdfSaved. If the current preview is not an XSL preview, done(false) runs right away.

Other places need to change too: the header gets the new slots, accessors, the pdfSaved signal and members, and the XSL preview needs its own SaveAsPdf. SetLanguage should also load Qt's own catalogues, so standard dialog buttons like those in the recent-file question follow the chosen language. The PDF writer probably emits more objects now, so the existing xref test has to read the object count from the table rather than assume six.

Tests should pin down several things. Opening a document adds one normalised entry, and reopening it doesn't duplicate it. The list survives a save and restore of settings. FillRecentMenu marks missing files, escapes ampersands, and shows the placeholder when the list is empty. Clearing disables the clear action. In test mode the desktop list is not written. SaveAsPdf with a callback produces a readable PDF and reports true through both the callback and pdfSaved. It reports false without a dialog when no XSL preview is active.